When a rewritten saved game differs from the original bytes, the comparison tool can only name the failing section, record and field for scenario files. For saves it cannot place the first difference. It should report saves by section, record and field the same way, so round-trip mismatches in saves can be tracked down.

Today FieldLocator is only a FieldTrace. It records a Place from the StreamBuffer's Tell() and context as each scenario field is read, then looks up the last place at or before a mismatch offset. Save reading now takes its own trace, SaveFieldTrace. Its callback passes an explicit file offset and a FormatContext rather than a stream, because save sections, and the embedded scenario read from a byte span, are not positioned in one stream. The embedded rules are forwarded through an adapter that adds the block's file offset. I make FieldLocator implement both interfaces and push the given offset, section and record into the same places list, so lookup stays unchanged for both kinds of file.

Where the locator is handed to the save reader still needs a look. A test should rewrite a save with a byte changed inside the embedded scenario and check that the named field's offset is in file terms, not block terms.